TVfxLabel and TVfxSimpleLabel each carry their own copy of the same three pieces of logic: auto-sizing to the measured caption, filling the background when the label is not transparent, and drawing the caption according to the twinkle phase (normal font when visible, TwinkleColor when invisible, nothing when TwinkleColor is clNone). The copies differ only in the caption effect object, the margin and the clip rectangle. They should live once in the shared base label, so both labels keep identical sizing, fill and twinkle behaviour and a fix made to one cannot miss the other.

Today both labels implement AdjustSize the same way. Each returns early when Align() is not alNone, AutoSize() is off, or Loading() is true. Otherwise it measures the caption with VfxDrawText3D using DT_CALCRECT over ClientRect() and calls SetBounds with the current Left/Top and the measured right and bottom. The only differences are the 3D caption object (fontFX_ or font3D_) and the margin: bevel_->TotalWidth() for TVfxLabel, 0 for the simple label. Both Paint methods also open with the same "if not Transparent, fill ClientRect with Color in a solid brush" block. Both end with the same font assign, clear brush, and visible-phase/twinkle branch around VfxDrawTextExt. The full label passes a clip rectangle there; the simple one passes nullptr.

The need is plain duplication in code that already sits on TVfxBaseLabel's state: AutoSize, Transparent, Color, Font, and the twinkle phase and colour. I'll add three protected helpers to the base class. A fit helper takes the caption object and margin. A fill helper takes the canvas. A draw helper takes the caption object, an optional clip pointer, options, format and rect. Each subclass's AdjustSize then becomes a one-line call, and each Paint keeps its own layout work: the bevel, and the VfxCalcTextRect3D adjustment for multiline centred or bottom alignment. Only the shared steps go through the helpers. I considered pulling all of Paint into the base, but the bevel drawing and the differing rect calculations make that template awkward, so small helpers are the better fit.

The draw helper has to preserve the branch exactly. It always assigns the font and clears the brush first. In the invisible phase it returns without drawing when the twinkle colour is clNone, and otherwise sets the font colour to it before drawing. Inside the base it can read visiblePhase_ and twinkleColor_ directly instead of the VisiblePhase()/TwinkleColor() accessors. These are probably plain getters, but I should check that neither does extra work. The clip stays a pointer so the simple label can keep passing nullptr, while TVfxLabel passes its local clip copy of the rect. In the simple label the options value (kVfxTextEnabled when Enabled(), else 0) is now computed at the call site. That is harmless, since it never depended on the font assignment that used to come before it.

Beyond the header declarations, nothing else should need to change. I should still look for any other TVfxBaseLabel descendants that carry the same copied blocks and could use the helpers too.

A test should pin down several behaviours for both labels. AutoSize resizes to the caption while keeping Left and Top. It does nothing when aligned, when AutoSize is off, or while loading. TVfxLabel's size includes the bevel width. A non-transparent label fills with Color, and a transparent one leaves the background alone. In the invisible twinkle phase, the caption is drawn in TwinkleColor when one is set and not drawn at all when it is clNone.